The views plugin has kernel-info, about and tasks windows, but nothing for semaphores, mailboxes, threads, exceptions, the ready list or backtraces. Users debugging the kernel need windows for these objects too. From the Threads window they also need to open the matching per-level detail windows.

Today the header in namespace views declares only CreateKernelInfoWindow, CreateAboutWindow and CreateTasksWindow next to RegisterBuiltinWindows. Each factory takes a WindowManager& and returns an ObjectWindow*, and the display-command registry probably maps commands to them. Adding the six new object windows starts with declaring six factories of the same shape: semaphores, mailboxes, threads, exceptions, ready list and backtrace. RegisterBuiltinWindows can then wire them up the same way it wires the existing three, though I still need to check exactly how it does that.

The Threads window opens windows of other classes by dialog id rather than by display command. So I add a separate detail registry to WindowManager. Its CreateDetailWindow returns nullptr when an id is unknown or its creator is empty. ObjectListWindow gets openRegisteredDetail, which first reuses an open window through ShowOpenWindow. It also gets a shared resetStatistics loop over objects 1..last, with an optional in-use filter. Tests should pin the column headers, the row contents, the Trace All popup greying, and that Reset Statistics sets usage to 0.